When a screen is pushed onto the window's own navigation, the keyboard focus now lands on the screen itself. This happens even when the screen has fields to fill in. So after opening 修改密码 from 设置, the user has to Tab or click before typing the old password. The wanted behaviour is that a pushed screen with a field to fill in takes the keys on its first field, so the user can type at once. A screen with no field is still entered on itself. Focus must never go to one of its buttons or to the bar's 返回, where a Space would press it. Popping back to a screen still restores the control it was left on.

Today navigation_shows, outside a cover, either puts the focus back on left_at or calls enter(shown), which puts it on the screen widget itself. Covers enter the same way. That is why the account-screen test only checks that the focus is not "btnBack" after 修改密码 is pushed. It then waits for a Tab to move the focus onto some focusable control inside the screen. That is weak: it does not say where the user actually types.

I'll add a branch that runs only when no cover is found. For a Screen it takes shown_screen(screen), otherwise the widget itself, and asks first_field for a field. If there is one, it focuses it. Covers keep their own rule because a pushed screen inside a cover should behave as the cover did. The left_at check stays first, so popping back still restores the previous control. Screens with only buttons fall through to enter(shown), so a Space at once presses nothing. The comments in the header and the class need updating to state the new order: left_at, then the first field outside covers, then the screen itself.

Tests should pin this down. In the navigation test, the pushed Controls screen should get its field focused, and a Space should press nothing. A screen holding only a QPushButton should still get focus on itself, and a Space there must not click the button. In the account-screen test, the focus after the push is "textOldPassword". After Space and Tab it is "textNewPassword", and the screen is still on top. That makes the older ancestor check unnecessary.